Price lines on a printed estimate come out smaller than the page head, which makes them harder to read. They should print at the same size as the head. A full page should still hold the head plus 33 price lines before a long estimate breaks to a new page.

Today the printed page keeps a margin of kPrintMargin = 900 all round. The price lines print at kLinePoints = 10, deliberately smaller than the head, so that 33 of them fit beneath it. A long estimate breaks after kBreakAfterRow = 33 lines, and kRowsForABreak = 34 is the count at which a break is needed. The smaller type is only a workaround for lack of room. I want to win that room back from the margin instead. If the units are twips, a margin of 720 is half an inch, and that vertical space should let lines at 12 points fit. 12 matches the page head's size, though I still need to check where the head size is set and confirm it really is 12.

I am keeping both break constants as they are, so pagination behaves the same and only the type and margin change. The wider printable area also affects columns laid out across the page, so I need to check the horizontal placement against the new margin. A test should show two things: the head and 33 lines at 12 points fit within the page at the new margin without clipping, and an estimate of 34 rows still breaks onto a second page.